When a report is shown in the preview, its prepared pages, held partly in memory and partly in a temporary file, should last only as long as the preview window. After the window closes, the engine should no longer count as prepared, and the temporary file should be released. Otherwise long reports leave memory and disk in use for no reason.

The preview path of setta_stampante with PrintMode::Preview prepares every page, packs them into memory up to the page-memory limit, and spills the rest to a temporary file. Then it hands the engine to the output's showPreview. I need to check what happens after showPreview returns. Probably the engine stays prepared and keeps its PreparedReport with the file until the next prepare or until the engine is destroyed. The fix belongs where the preview returns: clear the prepared pages and the file there. It should not wait for some later call, because print and save from the window still need the pages while the window is open.

The test sets page memory to zero so that everything goes to the file. While the window is up, showPreview records fileBytes, which must be above zero. After the call returns false, isPrepared() must be false, fileBytes must be 0, and no messages may appear.